Bad input samples (NaN or infinity) are already replaced with silence and counted, and the count shows up in the metadata as "bad_input_samples". Nothing in the log says so, though. Someone watching the logs never learns that the host is feeding the engine garbage. We want a warning in the log that gives how many bad samples arrived on input, for example "input: 6 bad samples". The audio entry point must not log itself, so the report has to come from the update activity. We also want a test that pins this behaviour down.

Today a NaN or infinity in the input becomes silence and bumps a counter. The existing test ABadInputSampleIsSilenceAndLeavesNoTrace reads that counter back through MetadataValue(..., "bad_input_samples"). No warning is emitted, so the count is only visible to someone who asks for metadata. I can't log from the audio callback, because logging can lock or allocate. So the audio side should leave the running count where it already is, and the update thread, which already runs apart from audio, should compare it against what it last reported. When the count has grown, it emits a warning at TREL_LOG_WARN saying "input: N bad samples". That work lives in the update loop and probably in the counter's publication, which still needs a look. This test file only drives it from outside.

The test needs a logger that collects warning text and can be waited on, because the report arrives asynchronously from another thread. I'll use a mutex, a condition variable and a vector of strings, filled by a callback that ignores anything but warn severity. The test starts StartUpdateThread on its own std::thread, waits on WaitUpdateThreadReady with a 3000 ms limit, then runs a short -20 dB 440 Hz stereo sine with two NaNs and one infinity in each channel. That is six bad samples in total across both channels, so the report should count both channels together.

Next it waits up to ten seconds for any warning containing "bad samples". It stops and joins the update thread before asserting, so a failure doesn't leave a thread hanging. Then it checks that some warning contains exactly "input: 6 bad samples". I'll match on substrings so any prefix the logger adds doesn't matter. At the end the test resets the logger callback to nullptr, so the collector, which points at test-file globals, doesn't leak into later tests.